Across the test suite, each helper that turns a thrown error into its message carries its own copy of the try/catch. The copies disagree on what they return when nothing is thrown: "(read)", "(loaded)", "", or some other text. Some tests only check that an exception is thrown and never check its wording. I want one shared way to get an expected error's message, with one agreed marker for "no error". The tests that today only check for a throw should check the exact French message.

In this compound-file test, Failure opens a CompoundFile, reads every stream entry, catches CompoundFileError, returns e.what(), and returns "(read)" when nothing throws. The well-formed file is asserted against "(read)". The xls, xlsx, importer, message-format and expression tests all do the same thing in their own way. Each has its own "no error" text: "(read)", "(loaded)", "", "(no error)", "compiles: ..." or "no error: ...". One loader even catches any std::exception. Each copy can drift from the others. I'm making all of them call a shared MessageOf<E>(callable) from error_message.h at the tests root; this file includes it as "../../error_message.h". Here the body stays the same inside a lambda, and the good-file assertion changes to "(no error)". That is the marker the importer helper already uses, and probably the one the shared helper returns.

I keep the per-file wrappers instead of calling the template inline. They still describe what they do in each suite, and the case tables read better through them. Once this exists, the bare EXPECT_THROW checks in the date, workbook-builder and label-totals tests can compare the full message instead. Those tests should pin the exact wording, because a bare throw check passes even when a different error is raised with the same type.